When a rule or trusted-network change is stored but the push to iptables reports a failed command, the CLI always says the change was not applied. That is sometimes false. The daemon can still put the rules in force without the ones whose iptables commands failed, and then the change itself is in force. Users are told the opposite of what the firewall is doing. The CLI should print its own sentence for this partly-applied outcome. It should keep the current not-applied sentence when the earlier rules stayed in force, or when an older daemon gives no indication either way.

Today the CLI reads only the daemon's result from the reply to a rules update. `SF_SYSTEM_COMMAND_FAILED` always leads to the not-applied sentence after the channel's fixed text. The table of outcomes in this test pins that down. Every `notApplied` reply is a bare narrow reply carrying `SF_SYSTEM_COMMAND_FAILED`. One result code has to cover two different situations. In the first, the push was taken back and the earlier rules are still in force. In the second, the daemon linked the new rules without the failing ones, so the change is in force and the failing rules show as not enforced until the health check retries them.

The daemon already knows which case it is in. The plan is for `handleUpdate` to write `controller->rulesInForceState()` after the result. On the CLI side, the update reply and the firewall-status setting should both read the result first and then the state. I am factoring the existing try/catch from `setIndividualPrefData` into a shared `readResultAndState`. When an older daemon sends the result alone, the archive exception leaves the state at -1.

I could add a new result code instead. I prefer the trailing state. An older CLI stops reading after the result, so it keeps working against a newer daemon. A new code would probably push older CLIs into their generic "refused with result" sentence. The preference path already reads a state the same way, so the two paths stay consistent.

There are several edge cases. A reply with `SF_SYSTEM_COMMAND_FAILED` and no state must still give the not-applied sentence, because we cannot claim the change is in force without being told. A reply whose state is `SF_RULES_EARLIER_IN_FORCE` also gives the not-applied sentence. Only `SF_RULES_PARTLY_IN_FORCE` gives the new sentence, through a `Followup::PartlyApplied` outcome in `reportFollowup`. For a rule add, the enforcement query still runs after a partial push. If it answers true, stdout says the rule was created and enforced, and stderr carries the partly-applied sentence. The store-failed and no-result rows must keep their current sentences. Elsewhere I need the new message constants, the partly-in-force sentence when the firewall is enabled, and the unlinked-chains state in `rulesSentence` and `leftInIptables`.

In this test I am giving the existing `notApplied` reply an explicit `SF_RULES_EARLIER_IN_FORCE` state, since that is what a newer daemon sends when the push is taken back. I am also adding a `partlyApplied` reply with the expected `kPartlyApplied` text. Most rows print nothing on stdout, so I am moving `out` after `err` in the row struct and defaulting it to an empty string. That drops the empty string from nearly every row and puts the stdout text last on the few rows that have one. The reordering means rewriting every row, but the expected values stay the same.

The new rows should pin down several things. A rule delete whose update reply has no state still gets the not-applied sentence. A rule add whose update is partly applied, with an enforced rule, sends three requests, prints the success line on stdout and the partly-applied sentence on stderr. A partly-applied rule delete sends two requests, and a partly-applied trusted add sends three, both with the new sentence. Every partly-applied row expects `kChannel` before the sentence, because these are answered failures and belong to the daemon.